Temporary files left behind by a killed writer are not always cleaned up, and the cleanup can be wrong. A leftover whose process id has since been reused by another process is kept forever. A writer in another pid namespace can look dead, so its file could be removed while it is still being written. A run whose generated files already hold their text writes nothing, so it sweeps no folder. The registry and settings files never get swept at all. Leftovers should be removed reliably, and a live writer's file should never be touched.

Today removeLeftovers decides from the process id in the temporary name alone. A name of this process, or of any process that exists now, is never touched; any other is removed. That rule fails both ways. Ids get reused, so a long-dead writer's file can stay forever behind an unrelated process. A writer in another pid namespace may carry an id that nothing here has, so its file looks abandoned while it is being written. On top of that, WriteBatch::commit sweeps only the folders it wrote to. An up-to-date run therefore sweeps nothing, and the registry and settings writers have no sweep of their own.

I'll have Replacement::create take a non-blocking exclusive flock on the temporary file right after the O_EXCL open. The file is new, so nothing else can hold the lock, and ignoring the result is fine. The lock lives as long as the file stays open. The sweep skips any file another process holds locked, whatever its name says. For unlocked files it also reads the start time of the process holding the id, from /proc/<pid>/stat field 22 plus boot time. If that process started after the file was last written, the id was reused and the file is a leftover. Our own id still has to be exempt, because a batch keeps its written files closed, and so unlocked, until it renames them. The lock alone would not protect those.

For batches, a sweep(folder) call records extra folders in a set that commit adds to the ones it saw. The registry and settings files sit in the user's own folder, where sweeping every matching name would be too broad. So removeLeftoversOf(target) matches only names of that one target. Since the target name can be cut in the temporary name, the match has to compare against the part the name holds, so writerOf needs to report it. Tests should pin down the following cases:
- a dead id is removed
- a file locked by another process is kept
- a reused id with a later start time is removed
- our own names are kept
- other files beside the registry file are left alone
- a batch that writes nothing still sweeps a folder given to sweep